The settings window cannot really be used from the keyboard or with a screen reader today. Tab does not move cleanly from the page tabs to each control of the page in reading order. The page tabs do not read as tabs, and Left and Right do not switch pages. Many fields announce no name. Return does not press a sensible button, and there is no visible focus ring. The window should behave like a standard accessible dialog in every language, with any number of sources, so that keyboard and assistive-technology users can change every setting.

At present the settings window holds a SegmentedControl of page tabs ("settings.pages"), and each page sits inside a scroll area. As I read it, the scroll area can itself take focus, so Tab probably stops on it before it reaches the page's first control. The window registers no accessible interface of its own, so it likely reads as a plain pane and not as a window named by its title. The tabs are checkable buttons in a QButtonGroup, so a screen reader would call them check boxes, not page tabs. Some labels are attached to their fields and others need a look. Return is not routed to any default button.

The fix touches several places. The scroll area gets a NoFocus policy. A factory registers the window as QAccessible::Window. A combo-box accessible reports each combo's current text as its value, with one child for its list. The page tabs report PageTabList and PageTab, show only the chosen tab as selected and not checkable, and change the page through a press action. A keyPressEvent on the window handles Left, Right and Escape. I prefer scoped Return handling to QDialog's single default button because each part of a page needs its own button: Save for the webhook address and Add for a new source. SettingsForm::setDefaultButton installs an event filter on a scope. That filter presses the focused push button if it lies inside the scope, or else the scope's button, but only when that button is enabled and visible. The filter then takes the event, so no outer scope presses a second time. The window-level scope with a null button covers focused push buttons outside any page scope. SettingsForm::addLabelledRow creates the QLabel buddy so every field gets a screen-reader name from its on-screen label.

Edge cases need care. Left on the first tab and Right on the last do not wrap. In a right-to-left layout, Left moves to the next tab. Disabled buttons, such as an unchanged label's Rename or the first source row's Move Up, drop out of the Tab chain. On the General page Return must do nothing and must not close the window. A closed combo box must pass Return on to the Save button. A focused Send Test button must run the test itself and not Save. Adding a source must happen once, with no add feedback shown afterwards.

The tests live in this file. Every key goes through QApplication::focusWidget(), and focus only follows in the active window, so a helper activates the window and waits until it becomes the active window. A tabOrder helper starts from the chosen page's tab and presses Tab until focus comes back, with a cap of 40 stops so a broken chain cannot loop forever.

The main test runs in German and English with two extra sources ("Work" and "Home"). For each page it checks the exact order of object names. It also checks that every stop has a non-empty name, and that this name equals its accessible Name: the button text, or its buddy label's text, unless the control has its own accessible name. For combo boxes it checks the Value and the single list child.

A second test covers the window role and title, then presses each tab through the accessible action in a mixed order and checks the selection state. It also runs a table of arrow keys. A third test goes through a table of Return cases on the Webhooks, Source and General pages and ends by checking that Escape hides the window.